Clients can't group statements so that a receipt or an order is written whole or not at all. Connection should offer BeginTrans, CommitTrans and RollbackTrans, with nesting. A failing statement inside a transaction should undo only itself, so the library's retries still work. Dropping a connection with a transaction open should roll it back.

Today Connection exposes only Execute and ExecuteText. Every statement runs on its own, so a document made of several writes can end up half stored. I'm adding BeginTrans, CommitTrans and RollbackTrans to the public class, following the ADO shape. BeginTrans returns the level it opens: 1 for the outermost, with inner levels as savepoints. These calls delegate to DatabaseConnection, which tracks the level. There is a catch on servers: a failed statement dooms the whole transaction, whereas on SQLite it undoes only itself. So on non-SQLite engines, each client statement inside a transaction gets its own savepoint.

For that to work, every execution path has to go through one Run entry point instead of calling Execute directly. That covers Execute, Recordset Open and Update, and both Command paths. Statistics counting moves into Run along with it. On SQLite, BEGIN IMMEDIATE takes the write lock up front, so no later write waits partway through a document. Several edge cases need care. Commit or rollback with no transaction open should raise a "No transaction is active." error. A failed COMMIT must leave no transaction open. The destructor rolls back any open transaction, because an ODBC driver refuses to disconnect with one open. Tests should pin nesting levels, rollback of an inner savepoint, and a failing statement that leaves earlier writes intact. They should also cover destruction rolling back uncommitted work.